The source formatting in the imaging code is inconsistent. Some short function bodies and switch cases are crammed onto one line, and several statements run past the line width the rest of the code keeps to. This makes reviews noisier and hand edits drift. The wanted outcome is a uniform, tool-enforceable layout across the bitmap files, with no change in behaviour.

This file holds the DIB bitmap code. CDibBitmap's default constructor puts its single call to Create(16, 16, 8) on the same line as the signature. The biSizeImage assignment in FillHeader goes past the column limit. In Allocate, the m_pPalette ternary is split after the true branch, which does not match how the other files break long assignments. I want the formatter's output here, not hand tweaks. Function bodies always go on their own lines. Long assignments break after the equals sign, with the right-hand side indented on the next line. Where the ternary then fits on that continuation line, it stays whole. The sibling files need the same pass: the CShmBitmap constructor, the short Word and IsDark helpers, one-line switch cases, the Compression enum, long parameter lists, and trailing comments aligned with extra spaces. Otherwise the style stays mixed.

Nothing semantic moves. Expressions, casts and evaluation order stay exactly as they are, so every existing test should pass untouched. The useful check is that a fresh formatter run over these files produces no further changes. That is probably worth pinning in the build or CI, so that the layout stays stable after this one reformat.